Today the spending watch rebuilds the month fields' hint text from the spending summary every time it works out its display, even when nothing that text depends on has changed. It should do that wording again only when the provider, billing cycle, cycle usage or currency actually changes.

At the moment workOutDisplay takes the provider index, its billing cycle and its cycle usage, then calls spendingSummary and stores the .cycle part into m_display.cycleText on every pass. That pass runs again and again while the watch is active. Most of the time the inputs are the same, so the summary is worded for nothing. I'll record what the hint was last worded from: the provider index, cycle start and end, usage calls, seconds and cost, and the core's currencyText. Then I call spendingSummary only when that record differs. A defaulted operator== on a small struct in the header keeps the comparison honest without writing field-by-field checks.

Comparing the finished text is no help, because producing it is the very work I want to avoid. When there are no providers, the early return clears m_display, so it must reset the record too. Otherwise, once providers come back with identical values, the text would stay empty. The struct's default providerIndex of -1 means the first real pass always words the text.

A test should show that the text does change when cost, the cycle dates or the currency change. One thing needs a look: spendingSummary also receives now.date(). If the wording depends on today's date beyond the cycle bounds, a day rollover with no other change would leave the hint stale, so I should check what it uses the date for.